Merging record chunks into a columnar result empties the caller's chunks as a side effect: each copied column is reset. Callers that still need their chunks after the merge find them gutted. The merge should leave its input chunks intact and only read them.

Today the fill_chunk lambda in merge_chunks takes a mutable RecordChunk. After it copies a column's bytes and fills its runs into the result buffer, it assigns held = ChunkColumn{}. The comment explains why: freeing each chunk column as it goes keeps peak memory near the size of the result rather than twice it. The catch is that the merge destroys its input. Nothing in the signature or the caller's view says the chunks are consumed, so any caller that keeps them afterwards sees empty columns. I'm choosing to make the fill read-only: the chunk becomes const, held becomes a const reference, and the reset and its comment go.

The cost is that peak memory can reach the result plus the chunks until the caller drops them. That is the honest trade, and callers can free chunks themselves. The held.size() == 0 skip stays, because a column moved out of its only holder still arrives empty. I still need to check whether the span parameter and the call site of fill_chunk should take const chunks too. A test should merge the same chunks twice, check both results match, and check the chunks' contents are unchanged after the merge.